Two problems in opening sound files. A file that libsndfile cannot open gets its descriptor closed twice, and the second close can land on a descriptor something else opened in between, such as one the error message window opens. Separately, a tiny file with an absurdly low sample rate, such as 1 Hz, makes the reader ask for gigabytes once it is resampled. Files whose rate is below 1000 Hz or above 768000 Hz should be refused with a clear message: "Cannot open <name>: its sample rate of <rate> Hz is outside the 1000 to 768000 Hz the program reads."

Right now ReadSoundFile passes fd.Get() to sf_open_fd with SF_TRUE. It calls fd.Release() only after the open succeeds. With SF_TRUE as its close_desc argument, libsndfile closes the descriptor even when the open fails. On the failure path our handle still owns the number and closes it again when the function returns. Worse, ShowMessage runs before that return. A sink that opens anything while showing the message gets the lowest free number, which is the one libsndfile just freed, and our handle then closes it from under the sink. The fix is to hand ownership over before the call: pass fd.Release() straight into sf_open_fd, so there is exactly one close on every path. I'll leave a comment there saying why.

For the rate, the only guard today is format.samplerate < 1. Decode refuses a file as TooLong only when its length is known and VoiceLength(frames, samplerate) exceeds MaxVoiceSamples. At 1000 Hz a frame becomes 22 voice samples, and at lower rates it becomes proportionally more. A 96 KB file at 1 Hz stays under the length limit and still asks for about 2 GB. So I'm adding a RateOutOfRange outcome for rates below 1000 or above 768000. ReadSoundFile maps it to the new message, which names the file and the rate.

I'll put the check in Decode right after the TooLong test, not next to the samplerate < 1 check in ReadSoundFile. That way a file that is too long still gets the more specific TooLong message, and the rate message covers every other file, as the header comment will now say. The samplerate < 1 check stays. It still sends zero or negative rates to the Incompatible message, because it runs first. Putting the check before the resampler is set up also means nothing of the file's size is reserved. The upper bound is probably there to keep the resampler input sane rather than for memory. The boundaries are inclusive: 1000 and 768000 are read, 999 and 768001 are not.

Tests should pin down several things. The rates 1, 999, 1000, 768000 and 768001 should be accepted or refused exactly, with the exact message text. A very long file at 1000 Hz should still be refused from its header, without reading its samples or allocating, under a lowered address-space limit. A junk file that libsndfile rejects should report "Incompatible file format of:" and leave open a descriptor the sink opened while showing that message.